The list of ebook formats we read, epub, mobi and fb2, is kept separately in the reader choice and in the to-PDF worker factory's suffix table. Adding or renaming a format means editing each copy, and a copy that is missed goes out of step without anyone noticing. The reader choice should accept exactly the formats the rest of the app knows as ebooks, and no other.

Right now createReader walks a local table of format names paired with factory function pointers. It compares the requested format against each name without regard to case and builds the matching document type. The same three formats also appear, with leading dots, in the to-PDF worker factory. The cause of the problem is simply this duplication. I want both places to draw on one shared ebook format list. The factory can iterate its suffixes, and createReader can resolve the string to an enum value and switch on it.

A switch is better than keeping the table keyed by strings. With an enum, the compiler can warn when a new format is added but has no case. I keep the final nullptr return after the switch for values that fall through, and an unknown name still returns nullptr early.

The behaviour a test should pin down is that matching stays case-insensitive, provided the shared find helper compares that way; I still need to check this. The test should also confirm that "EPUB" still yields an EpubDocument and that an unrecognised name or an empty string yields nullptr.